When Tessaro runs without administrator rights, Windows refuses the switch of the display adapters and nvflash, and the user just gets an empty result with no explanation. The result message should say that rights were refused and ask the user to start Tessaro with "Run as administrator".

Today DisableNvidiaAdapters and EnableNvidiaAdapters return only a count of adapters that took the property change. Every failure of SetupDiSetClassInstallParamsW or SetupDiCallClassInstaller is silently skipped, so a refusal for want of rights looks the same as having no NVIDIA adapter at all, as under Wine. I want the header to return a small result that holds the count and a flag for refused rights. I set the flag when a call fails and GetLastError is ERROR_ACCESS_DENIED. Other errors stay unreported, so the header comment is narrowed to say that. I keep the count because the test and any logging use it, and a bare bool would lose that.

Callers have to follow. Worker::Main combines the flags from both switches with the tool run's own RightsRefused outcome. It stores the result through ThreadStart for MainWindow, which passes it to ShowResultsAndSave and then on to ResultMessage, which puts the explanation first. The Wine test should pin down that both calls report zero changed and no refusal.